When there is no default printer and TAXDESK_PRINT_PDF is not set, every print job fails at once with error 482 ("No existe una impresora predeterminada"). On machines with no printer configured, users simply cannot print anything. A job with nowhere else to go should instead be written to a new PDF file in the user's documents folder. The file name should carry the date and time so earlier output is never overwritten, and the program should be able to tell the user where the file was written. Explicit PDF targets and real default printers keep working as they do now.

Right now deviceBeginJob reads PdfTarget(). If it is empty, it asks QPrinterInfo for the default printer and throws PrintError with kErrNoPrinter when that comes back null. The only way to print without a printer is the environment variable, and ordinary users will not set it. I keep the throw for a missing QGuiApplication, because without one no output device works at all.

I move the default-printer lookup ahead of the branch. I query QPrinterInfo::defaultPrinter() only when no PDF target is set. If that result is null, I fill d_->pdfPath with a generated path. After that, the existing PDF branch handles both the explicit target and the fallback, and I don't write a second setup path. The printer branch reuses the same info object. I considered changing PdfTarget() itself to return the fallback, but it is a static that reports the configured target, and sending a printer lookup through it would mix two separate questions.

For the generated path, I take QStandardPaths::DocumentsLocation and fall back to QDir::homePath() when that is empty. I create the folder with mkpath, because a fresh home may not have one. The name is "taxdesk-yyyyMMdd-HHmmss.pdf". Two jobs in the same second would collide, so when the file already exists I append -2, -3 and so on until I find a free name. There is a small race between the exists check and the write, which I accept for an interactive desktop program.

Callers need to be able to show where the output went, so I store d_->pdfPath in a new lastOutputFile_ member on every job start. It is empty when the job went to a physical printer, and a LastOutputFile() accessor returns it. The class comment in the header has to change too, since it currently promises a 482 failure. The existing test asserting 482 should become one that points HOME and XDG_CONFIG_HOME at a temporary directory, prints and calls endDoc. It then checks that LastOutputFile() sits in home/Documents, ends in .pdf and is not empty on disk. It still skips when the machine has a default printer.